The golden-output test for the MP_calcPixelAddGrain kernel depends on the order in which tests run. The grain hashes pixel positions with the process-wide random seed, and other kernels, such as the dust structure, leave that seed changed. The kernel tests should give the same, reproducible output whether they run alone, filtered, or in the full suite.

Right now each golden case builds its picture, fetches its parameters from goldenRecord, and calls executeKernel without touching the global random seed. The grain kernel hashes pixel positions with that seed. The dust structure changes the seed as a side effect, so whatever ran earlier decides what grain produces. The recorded hash for MP_calcPixelAddGrain was therefore taken in one particular run order. Running the test alone, or with a filter, gives a different result.

Rather than saving and restoring the seed around the dust kernel, or special-casing grain, I'd reset it before every executeKernel call with MP_UI_SetRandomSeed, using a fixed constant equal to the value a freshly started process has. That makes every kernel see the same starting state, whatever ran before it. It also leaves the dust kernel's own behaviour unchanged, since it too now starts from the fresh-process seed. I still need to check that 0x7F3DCB49 really is that initial value. The grain golden hash has to be recomputed, because the stored one came from a changed seed. The other hashes should probably stay valid, since those kernels either ignore the seed or already ran from the fresh one. The test should then pass in isolation, under a filter and in the full suite alike.